The sale and purchase editor decides which buttons and groups to show by comparing the document's word. The new-goods receipt (stock_5) shares its word "進貨" with an ordinary purchase, so it inherits the purchase layout and then has to hide and re-show widgets after the base has built them. That is fragile, and the rules for each document type are scattered. Each document type should declare what its editor offers: transfer-in, copy and import, batch picker, invoice fields and button, receiver group, contact picker, line extras, and payment method. The shared editor should then build exactly that.

Today TradeDocumentWindow reads kind().word and compares it against quelt::kind constants. The batch button shows for sale or purchase return. Transfer-in shows for sale or purchase. The invoice button shows only for sale. The receiver group shows for anything but purchase. The invoice widgets are hidden on the purchase side, meaning purchase and purchase return. The copy, import, description, picture, contact and freight-import buttons are always shown. All of this depends on the word alone.

The trouble is that the new-goods receipt is built from "進貨", just like purchase D03. It therefore picks up the transfer-in button and loses the invoice fields and the receiver group. The receipt window then runs its own adaptLayout after buildEditor. That method hides a list of widgets, rewrites header label captions by matching their text, re-shows the invoice widgets except the title button, forces the invoice button on, and adds its own category and project widgets. It works against the base rather than with it, and any change to a caption or widget order in the base silently breaks it.

I'd rather make each DocKind say what it has. The kind table already carries per-family switches like newProducts and the order-editor flags, so adding a block for the sale and purchase editor fits. I set the flags so the four ordinary trade kinds keep their current look. Sale gets transferIn, receiverGroup, invoiceFields, invoiceButton and batchPicker. Sale return gets receiverGroup and invoiceFields. Purchase gets transferIn. Purchase return gets receiverGroup and batchPicker. The receipt turns off copy and import, line extras and the contact picker. It turns on invoice fields without the title picker, plus the invoice button and paymentMethod. I considered keeping the word checks and special-casing stock_5 in the base. That would just move the same fragility into the base, and the next kind sharing a word would hit it again.

In the base I replace each word test with its flag. The freight-import button follows documentCopy together with copy and import. Description and picture follow lineExtras. The "收款方式" combo is created only when paymentMethod is set, so the receipt probably no longer needs its own payment-method catalogue member. Its constructor drops m_paymentMethods, and how the combo is filled still needs a look.

One ordering detail matters. m_invoiceTitleButton is among m_invoiceWidgets, as the old receipt code shows by excluding it from that loop. So its visibility must be set after the loop that applies invoiceFields, or the loop would switch it back on. The map button sits inside m_receiverGroup and goes away with the group, so it needs no flag. The walk-in button, volume columns, project code and the party, address and salesperson captions get flags too, and the header discount uses the existing headerDiscount flag. They are used in other build functions, so those spots still need checking, and adaptLayout can only go once they are covered.

A test should build each trade kind and check the visibility of every affected widget against the old behaviour for D01 to D04. For stock_5 it should check several things. Transfer-in, copy, import, freight import, description, picture, contact and map are hidden. The invoice fields are visible while the title picker is hidden. The invoice button shows. The paymentMethodBox exists only for that kind.